The period labels used in reports and statistics ("I dag", "Uge", "Måned", "Alt") are hard-coded Danish strings. Qt's translation system cannot pick them up, so the period pickers always show Danish, even when the rest of the interface is translated. These labels should be extracted and translated like every other user-visible string, and the Danish text should remain the source text.

The two `label` overloads, one for `ExportRange` and one for `StatsPeriod`, return `QStringLiteral` values. Those are plain literals, so lupdate never sees them and no translation can be applied at runtime. The functions are free functions outside any QObject, so `tr()` is not available. The natural substitute is `QCoreApplication::translate`, which needs `<QCoreApplication>` included. I'm giving both overloads the same context, "ReportPeriods". That way "Uge", "Måned" and "Alt" become one entry each in the .ts file instead of two copies that a translator might translate differently. `rawValue` stays untranslated because those are stable identifiers for storage and matching, not display text. The `return {}` fallback after each switch stays as it is.

The same problem exists in the other report helpers, and they get the same treatment with their own contexts: the "Ingen kode" bucket in statistics, the JSON export error, and the atomic-write error messages. The QObject-based view models can use `tr()` directly. A test should pin down that with no translator installed, each label still returns exactly the Danish text it returned before. It would probably also be worth checking that lupdate picks up the "ReportPeriods" context.